The table method for the planetary equation works straight from the geometry, with one eccentricity for everything and exact columns. The printed tables are different. Ptolemy's columns are given at fixed rows and rounded to whole minutes, and readers interpolate between rows. Later tables, such as the Alfonsine, build their centre column from another model or scale it. They scale the longior and propior columns, and they may use a separate eccentricity for the distance interpolation. I want equations, and the greatest values of each column, that match what a reader of those printed columns actually gets, so they can be checked against the published tables.

`PtolemaicEquationTable` calls `LocateEpicycle` once with `p.e` to get the equation of centre `c.c` and the distance `c.rho`. It takes the argument equation at mean distance 60 and moves it toward the value at the greatest or least distance. The factor `k` for that move is the ratio of arcsine differences, and `GreatestDistance` and `LeastDistance` are also computed from `p.e`. Every column is the exact function, and a single eccentricity drives both the centre and the distance. That is correct for the model but not for the tables as printed.

I need to reproduce three things. First, Ptolemy's rows: 6 to 90 by 6, then 93 to 180 by 3, in whole minutes, read by linear interpolation. Second, centre columns that come from another source: Ptolemy's own rows, a simple eccentric with its own eccentricity, or a scaled geometric column. Third, scale factors on the longior and propior corrections. Separately, some parameter sets use a different eccentricity for the distance than for the centre. `PtolemaicEquationTable` is the right place for that, with a fallback so existing planets behave as before.

I don't want to thread more arguments through `PtolemaicEquationTable` or copy it for each table. Instead I'll describe the columns with a small `TableColumns` value and have one `PtolemaicEquationColumns` that reads it. The printed variant is then just that value with Ptolemy rows for the centre and argument. In the columns path the distance factor still uses the geometric `rho` from `p.e`. The longior and propior differences use the exact mean-distance value `g0`, not the rounded `p0`, so only the columns a reader looks up are tabulated. The rest stays geometry. The true argument is `alpha` less the tabulated centre, as a reader would compute it.

For the row reader, I normalise with `Norm180`, work on the absolute value and restore the sign, because both functions are odd. Below 90 the lower row is `floor(a/6)*6` with step 6. From 90 on the step is 3 and the lower row is capped at 177, so 180 interpolates between 177 and 180 instead of stepping past the table. An argument just under 90 reads 84 to 90. Rounding is `round(f*60)/60`. For the distance eccentricity, zero or negative means unset, and an exact equality with `p.e` reuses the already located `rho` rather than locating the epicycle again. In the centre switch, the geometric case falls through to the default return, so an unexpected enum value also gets geometry.

I also need `ColumnMaxima`. It starts from `PtolemaicMaxima`, replaces the centre maximum with the greatest absolute value of the chosen centre column, and replaces the argument maximum when rows are used. It multiplies longior and propior by their scales, which holds because the scale is a plain factor on those columns. The header needs `TableColumns`, a `distanceE` field on `PtolemaicPlanet`, and the declarations. Moving the mean-places struct into the header as `TableMeans` lets the al-Battani, Toledan and Alfonsine mean places be declared there, beside the Alfonsine equation and its maxima built on this. The callers that fill in the Alfonsine column parameters still need a look.

Tests should check several things. With `distanceE` unset, `PtolemaicEquationTable` gives the same results as today. With a geometric centre, unit scales and no rows, the columns path agrees with the table method. At row arguments, the printed path returns the rounded row value, and between rows it is linear. It is odd in kappa and in the argument. It handles 90, 177 and 180 without reading beyond the table. `ColumnMaxima` reflects the scales and the eccentric centre column.